The test file for mode backup start-up defines its own helper that lists the names in a directory starting with a given prefix. Other tests probably need the same check. The helper should exist once and be shared, so that the test files build and link together without duplicate definitions.

Right now namesStartingWith is a plain free function in this test file. It walks std::filesystem::directory_iterator over the directory and collects each filename whose rfind(prefix, 0) is 0. It is neither static nor in an anonymous namespace, so it has external linkage. If another test translation unit defines a function with the same signature, the test binary probably fails to link on a duplicate symbol, or it quietly breaks the one-definition rule. Making it static here would hide the clash but keep two copies. I would rather have one shared definition that both files include.

The test just below, about a refused file being kept for inspection under another name, probably still calls namesStartingWith. I need to make sure this file includes whatever header now declares it, with the same signature and the same behaviour: it returns filenames only, not full paths, in the iterator's unspecified order. Callers that compare the result against an expected list should not depend on that order. Beyond that no behaviour changes, and the existing assertions should pass unchanged.